The test harness can't drive the app with board reconnection turned on, so a test can only show a lost board as a fatal failure. We need to run the harness with reconnection on. Then a test can check that a pulled and replugged board is waited for, and the program carries on.

Right now HarnessOptions carries quick, statePath, profileDialogs and the window factory. AppHarness copies quick and profileDialogs into the environment it builds for the app, and it records endProcess calls in endStatuses. It has no way to ask for reconnection, so every harnessed run treats a lost board as the end. The link-failure tests then expect one notifier message and one end status. The app's environment probably already has a reconnect setting, since the harness only needs to pass one through. I'll add a reconnect field to HarnessOptions, default it to false so the existing tests keep their behaviour, and copy it into env.reconnect next to quick.

The new test sets reconnect and a replug fault and starts the app. It should pin down several things. The status label shows the lost time and the next try. No reading is taken while the board is down. The reconnected signal fires, with no notifier message, no end status, and the main window not closed. Requests resume on the next worker step.